On the especie de cobrança screen, a save or delete silently overwrites another workstation's change made after this one read the record. It also runs against a row that was deleted meanwhile. The save should be refused and the user told, with the record as it now stands.

TF_EspecieLista configures UPD_MainTable with Modify, Insert and Delete statements only. The update layer is gaining a check before it writes: it runs the Lock statement, binds the OLD_ parameters, and compares each returned column with the value as read. If no row comes back, it raises RecordConflict with reason Deleted. A dataset without a Lock statement has nothing to check against, so this screen needs one. It should select ID_ESPECIE_COBRANCA and DESCRICAO from NORVA_FIN.ESPECIE_COBRANCA where ID_ESPECIE_COBRANCA = :OLD_ID_ESPECIE_COBRANCA. The forma de pagamento screens get the same treatment, with their own longer column list.

The selected columns must all be dataset fields, or the lookup throws. Listing the editable columns is what lets a change to DESCRICAO be detected. Tests on the detail screen should cover three cases. A save over another user's edit is refused and reloads "Carteira Matriz", and a redone edit then succeeds. Escape-and-save on a deleted row shows the deleted message and closes. Deleting a changed row is refused.